The long-journal benchmark for the journal list can only build a pane by creating the whole application object. It reaches the document through `theDocument` and sets the selected day by writing `selectedDate` directly. The panes are being made independent of the application: each is now built against a context that holds the document and the selected day. This benchmark has to follow that change. It should set up a list pane over 100,000 days without the application, and it should still measure the same work as before: view updates when the selection moves, and view updates after a day is added or removed.

Today `LongJournalPane` holds a `CZephalonteApp` and a `CQuilloxView` that is default-constructed. It fills `*app.theDocument` and calls `app.updateAllViews()`. `BM_ListViewUpdate` assigns `app.selectedDate` and then updates. `BM_ListViewUpdateAfterNewDay` adds or removes an extra day through `app.theDocument` while timing is paused, then times the update.

Pane tests in other places now construct a `CQuilloxDoc` for a given date, a `JournalContext` over that document and a selected day, and views that take the context in their constructor. They select days with `setSelectedDate` and call `context.updateAllViews()`. The list view no longer needs the application, so the benchmark should not need it either. Building the application probably also brings in other panes and startup work that a list benchmark has no reason to pay for.

I'll make the fixture own a document constructed with `todayDate()`, a context over it with today selected, and a view that takes the context. Member order matters here. The document has to come before the context, and the context before the view, so that each is built before anything that refers to it and destroyed after it. The constructor then fills the document, sizes the view and updates once, as it does now.

Each benchmark body stays the same in what it times. The selection benchmark still flips between day 10 and the day 10 before the end, and only the setter call changes. The new-day benchmark now binds references to `pane.document` and `pane.context`, and keeps its paused add/remove toggle on `firstDate + journalDays`. The include of `app/czephalonteapp.h` is replaced by `pane/journalcontext.h`. `BM_ListRepaint` probably needs no change, but I'll check that it doesn't touch the application. The build target for the benchmark may also need to stop linking the application code; that still needs a look.